The screen editor form still reaches the project manager and the shared lists directly through its owner. Per-project state (the project manager and its lists) is now meant to live behind a single project session object. This form should get those through that session, in step with the other forms, so project state has one owner and one access path.

Today TMyForm11 calls m_owner->Project() in three places. ApplyRecord uses it to check the screen picture. Paste uses it to build items with MakeItem, passing *m_owner->Lists() for the lists, and then inserts them. ControlRemoved uses it to remove an item. TForm6 and TForm17 are being moved to m_owner->Session()->Project(), so this form has to follow, or it will keep depending on owner accessors that are probably going away. I will include TProjectSession.h and route each project and lists access through Session(). The binder stays with the owner, as does ProgramFolder(), since those belong to the window and not to the project. I am not caching the session pointer in the form because the owner may replace the session when a project is reopened. Asking for it each time avoids a stale pointer.

Behaviour should not change. Paste still skips records where MakeItem returns null and still inserts at size_t(-1). I should check that the owner's Session() never returns null while this form is alive, especially during ControlRemoved at teardown. A test should pin down that pasting, removing a control and applying a record all act on the project inside the session.